The mixer's session-bus control interface has no way to lock an application's channel or to give it a volume ceiling. The popover and MixerControl can now do both, but scripts and the command-line client still cannot. Over D-Bus a client should be able to lock or unlock a channel, set a ceiling, and clear it again. Each channel's description should also say whether the channel is locked and what its ceiling is, if it has one. Without this, the CLI's `lock` and `ceiling` commands cannot work, and `set` cannot respect a channel's lower limit.

Today appendChannel writes a dictionary of `{sv}` entries for each channel: eq, device, playing and the fields before them. Nothing in it says whether a channel is locked or capped. The vtable in Callbacks has per-channel methods such as SetEqualizer, Route and SetMuted, but nothing for locking or ceilings. MixerControl already has setLocked, setCeiling and clearCeiling, and MixerControlChannel now carries `locked` and an optional `ceiling`. That makes this file the remaining gap. The CLI already calls "SetLocked" with "sb", "ClearCeiling" with "s", and reads a "ceiling" double from the channel dict, so those names and signatures are fixed.

For the channel dict, I always append "locked" as a boolean, matching how "playing" is written. I append "ceiling" as a double only when the optional holds a value. I could send a sentinel such as 0 or the global maximum, but 0 is a legitimate ceiling, and the global maximum would lie about the channel's state. The CLI already checks whether the key is present and holds a double before clamping to it, so omitting the key is the clean way to say "no ceiling". A short comment by that line records the rule.

For the methods I reuse the existing helpers. SetCeiling has the same shape as other channel-plus-double calls, so it goes through channelDouble with &MixerControl::setCeiling. ClearCeiling takes only a channel, so it goes through channelOnly. SetLocked needs "sb", and no existing helper takes a channel plus a boolean. So I write it the way setMuted is written: read the id and an int, then run a plain lambda that copies the id into a std::string and passes `locked != 0`. The D-Bus boolean arrives as an int, and the id pointer belongs to the message, so the lambda must own its copy. Validation of NaN, out-of-range values and unknown ids stays in MixerControl; the bus layer only forwards the request and whatever refusal comes back. A refused request to a locked channel therefore surfaces as the app's name followed by " is locked", such as "App A is locked", carried by the existing run path.

The MixerControl tests already cover the semantics. For this layer I'd want a check that a channel's properties include "locked" and, only when a ceiling is set, "ceiling". I'd also want to see that SetLocked, SetCeiling and ClearCeiling round-trip through the bus and that their errors reach the caller. The introspection names, channel/locked and channel/ceiling, should match what the CLI sends.